The transcoding job's option settings (start time, recording limit, verbosity, frame caps, sync and copy flags and the like) are read as bare member names, indistinguishable from the job's own running state such as the per-file timestamp offsets. Anyone reading the transcode loop cannot tell at a glance which values come from the user and which the run mutates. I want the option state held as one clearly named unit that the job reads through, so it can be understood, reset and passed around as a whole. Transcoding behaviour must stay exactly the same.

Today the transcode loop and its helpers read option fields directly by name. Examples are Fopt_shortest when an input hits end of file, Fdo_pkt_dump and Fdo_hex_dump for packet dumps, and Fexit_on_error and Fverbose after a decode failure. Finput_sync and Fmax_frames appear in ChooseInput, Flimit_filesize in ReachedFileSize, and Fdts_delta_threshold, Fcopy_ts and Finput_files_ts_scale in CorrectTimestamps. The start and recording times, Frate_emu, Fdo_deinterlace and Fcopy_initial_nonkeyframes are read the same way elsewhere in the loop. Right next to them sit names that belong to the run itself, like Finput_files_ts_offset, which CorrectTimestamps adjusts on a discontinuity, and everything under FRun. Nothing in the spelling separates a user setting from mutable run state.

The cause is that TFFmpegOptions, the record of option fields with their defaults, is declared in the job's main header and its fields reach the class as plain members, probably through inheritance. The header comment already calls it "the option state of a job with its defaults", whose per-file fields opening a file consumes and resets. So it is meant to be one unit, yet the code treats its fields as loose members.

I'll give the job a single options member and qualify every read through it. I'm also moving the option records into their own header and the stream records into another, and the main header will include both. The other way the code suggests is to keep the fields reachable as bare names, by inheritance or by using-declarations. That would spare the edits, but it keeps the ambiguity I want gone, and it wouldn't let the option state be reset or copied as one object without also touching the job. Qualifying every access is mechanical and noisy, but the compiler catches any read I miss once the bare names no longer resolve.

I need to be careful about which side each name falls on. Finput_files_ts_scale is a user option and moves under the options member. Finput_files_ts_offset is written during the run, so it stays a job member. FRun and the stream tables are untouched. The constants such as MaxFramesVideo, used to index Fmax_frames, move with the option records, so anything indexing by them needs the new header. Every comparison must keep its exact form. That covers INT64_MAX as the "no recording limit" sentinel, the sum of recording and start time as the limit, the check for a non-zero filesize limit, the frame-cap comparison against the codec type, the one-million scaling of the dts threshold, and the start-time tests that skip frames and stream copies. Only the access path changes.

This goes beyond this file. The video encode path reads Fusing_vhook, Ftop_field_first, Fsame_quality, Fvstats_filename, the start time and the video frame cap. The preparation code reads Frate_emu, Fstream_maps and Fopt_programid. All of those need the same qualification. Whatever code opens files and resets the per-file options probably also needs a look, so it resets through the member and not the old fields.

Since behaviour must not move, tests should pin down existing outcomes across the touched conditions. The shortest option should stop the run at the first input's end outside join mode. A recording time with a start offset should cut at their sum. A video frame cap should end selection in ChooseInput. A filesize limit should end the run once reached. A stream copy should skip leading non-key packets unless the copy-initial-nonkeyframes option is set. A large dts jump should shift the offset unless copy_ts is on. A per-stream timestamp scale should multiply pts.